Several source and test files are wrapped differently from the project's formatting style. Long calls are broken at points the formatter would not pick, so running the formatter produces churn. Reformat these spots to match the formatter's output. Behaviour must not change.

In ApplyAssociationSettings, the loop over the AssociationValueStrings results calls settings::WriteRegistryString. It picks RegistryRoot::ClassesRoot for indices below userFrom and CurrentUser for the rest. Right now the call is split across three lines, with the root choice broken before the colon. The wider column limit lets the whole ternary and values[i] fit on one continuation line after the opening parenthesis. That is how the formatter lays it out, so I restyle the call to match. The condition and both roots stay exactly the same. The same kind of fix applies in the settings and registry tests: an EXPECT_EQ whose trailing argument overflows, a Raw call, and a TypedCase initializer with one argument per line.

Because this is whitespace only, no new test is needed. The existing registry and settings tests should pass unchanged. I will rerun the formatter afterwards to confirm these files produce no further changes.